With the search box empty, the patient browser lists every patient through the plain condition statement. A move to the end of the list has to get through the rows in between, and the count waits for the server. Searches the name index answers also keep the patient numbers they found when they ran, so reopening the list does not show patients saved since.

The whole list should be read by patient number, like a search result. Its length and count should be known at once, and the last patient should show without reading the middle. Every reopen should reflect what is saved now.

Today `reopenWithCondition` splits on the typed text. An empty search closes the query, sets `allPatientsCondition()` on the condition line and opens the statement, and the index is never asked. A non-empty search on the shared `qpatients` asks `index->find` once, and a `DataError` from a database without change stamps falls through to the statement. The numbers it gets are handed to `setKeyRows` as a fixed vector. That vector is frozen, so a later open of the same dataset replays old results. The whole list, which is what the browser shows most of the time, gets none of the index's benefit.

`Dataset` can now take a key source, a callable it asks at each open, instead of a vector. I'll use that for both cases. With an index present, I set `searchCondition(t)` on the condition line so it still says what the rows stand for. The source calls `index->listed` for empty text and `index->find` otherwise. A `DataError` inside the source returns `nullopt`, which lets the statement answer, and that is also what should happen while the index is still being built. I'd rather have that decision made at open time than here, because the dataset reopens on its own and each reopen should get fresh numbers. For non-empty text I wrap the open in a try so a failing statement drops through to the existing name-only statement. For the whole list I open without that guard, since there is no narrower fallback. Without an index, the empty case keeps its old plain statement.

The browser needs a way to recognise "this is the whole list". I'll add `listsEveryPatient`, which compares the trimmed condition line with `allPatientsCondition()` and also with the literal "where (pid<>0) and (merged_into is null)" form. The browser can then hold the Last button while the index builds, switch to reading by number once it is ready, and skip counting the whole list while a build is under way. `listByIndex` will reuse `searchPatients` with empty text and relocate the current PID.

Tests should fill the list well past a few key batches and then reach the end three ways: the Last button, Ctrl+End and the scroll bar. Each should show the last name at the final row, with the count and fetched row count equal to the total at once, and the middle row unread until scrolled to. A second test should run a search and Last during a held index build and check they get the index's answer once it is released.